The soak run counts requests and failures from the low-level service-call hook. That hook only counts a failure when the HTTP call itself fails. A reply that arrives but shows nothing, or a query that gets cancelled, is counted as a success or not at all. The soak's failed-request figure should follow the same failure rules the queries now apply to their own results.

Today Soak registers a SetServiceCallObserver lambda that increments tally.requests for every ServiceCall and tally.failedRequests when call.failed is set. Those calls come from ReportServiceCall, which parses the POST body to guess the view and knows only whether the transport failed. Elsewhere the queries are becoming functions that return a QueryReport and report it through ReportQuery, with the body-parsing path going away. So the soak has to move to SetQueryObserver and to the QueryReport (*)(WindowOps&, const Settings&) signature for its queries table. I reuse report.Failed() and don't restate the rule inline, so the soak agrees with the CLI and the UI on what counts as a failure.

One edge case: a report whose end is QueryEnd::kRunning is probably an in-progress notice, not a finished query. Counting it would double the request count, so the observer returns early for it. Teardown still has to clear the observer alongside SetBatchObserver. A test should check that a reply with no rows raises the failed count, and that running reports never reach tally.requests.